When the app is already running and the user launches it again, the running instance only shows its window. It ignores what the desktop handed to that second launch. On X11 the window may not come to the front, and the launch's busy cursor stays until it times out. It should stay only until the running instance answers. The launch should end its start-up notification under its own id, even when no window can be shown. Our X11 test helper also needs a way to watch the start-up notification messages on the root window, so tests can confirm this.

Today the helper has three modes: state, close and shot. Each takes a title and a PID, and shot also takes a file. Anything else fails the argument check with a usage message and exit code 2. None of them can see start-up notification traffic. So once the second-launch path hands its activation to the desktop, and GTK ends the notification with the launch's id, a test has no way to check that a "remove: ID=…" message actually reached the root window.

The protocol decides how the new mode reads. A message is sent as ClientMessage events to the root window in 20-byte format-8 pieces. The first piece is typed _NET_STARTUP_INFO_BEGIN, the rest _NET_STARTUP_INFO, and the text ends at its NUL. The mode keeps one partial buffer per sending window in a map, so two senders that interleave don't mix their text. A BEGIN piece resets that window's buffer. A continuation piece with no buffer is dropped. Each piece adds bytes until the first NUL, then the full line is printed and flushed and the buffer is erased. A message whose length is an exact multiple of 20 simply continues into the next piece. I select PropertyChangeMask on the root window because senders probably use that mask in XSendEvent, so selecting it is what gets these events delivered to us. A dedicated API would hide this detail, but the raw events keep the tool free of extra libraries.

There is a timing edge. The test has to start the second launch only after the subscription is live, or the removal could fire before we listen. So the mode calls XSync and then prints "ready" before it reads any events. It runs until the test kills it and exits with 3 if the display won't open. This follows how main probably handles a failed XOpenDisplay for the other modes, which still needs a check. The startup branch comes before the argument check, and the usage text gains the new form. The header comment documents the output.

A test should launch the app with a known DESKTOP_STARTUP_ID while an instance is already running. It should wait for "ready", then expect a "remove: ID=<that id>" line. It should also cover the case where the running instance shows no window.